When the window zoom is set above or below 100 %, the text and layout scale, but what the style draws at fixed sizes does not. The marks of option buttons and check boxes, the gap between a mark and its label, and the thickness of scroll bars stay at their designed pixel size. On a zoomed window they look tiny and out of proportion. Setting the zoom should scale these marks too, in every window at once. They should return to normal when the zoom is dropped. At 100 % nothing should change.

Today SetZoom only stores zoom_. The event filter and helpers like ApplyZoom and ZoomRect resize widget geometry. Sizes the style picks itself come from pixelMetric, so nothing on the widget side reaches them. Indicator width and height, exclusive indicator width and height, scroll bar extent, slider minimum, and the radio and check box label spacing all stay at the style's native values.

I plan to wrap the application's style in a QProxyStyle subclass that holds a zoom factor. It scales just those metrics with the existing Scaled helper and passes every other metric through unchanged. Scaling all metrics would also hit margins and spacings that the geometry zoom probably already covers, and would double-scale them. I install the proxy on the QApplication, so one setting covers every window. A per-widget style would have to be set on each new window, and the event filter would have to track them.

SetZoom finds the installed proxy by dynamic_cast on QApplication::style(). If no proxy exists and the zoom is 1.0, it returns early, so the program starts with its designed style untouched. Otherwise it creates and installs the proxy once, sets its zoom, and updates all widgets so they repaint. Setting the zoom back to 1.0 reuses the existing proxy and does not remove it. The destructor resets the proxy's zoom to 1.0 so the marks go back to designed size. The header needs SetZoom moved out of line and the destructor declared. Tests should check that the listed metrics scale at a non-unit zoom and other metrics do not, that the style is left alone at 1.0, and that the metrics return to native size after the WindowZoom is destroyed.